In the group editor dialog, Tab moves through the controls in an unhelpful order instead of going column by column. The dialog can also open partly off the screen. Tab order should follow the visual layout, and the dialog should stay fully visible when shown.

Right now layOut() builds the lists and bottom layouts and never sets any focus order. Tab probably follows widget creation order, which doesn't match the columns on screen. Separately, showEvent() selects the first group, or -1 if List1 is empty, then hands off to QDialog::showEvent. Nothing stops the dialog, placed over its parent, from landing partly off-screen when the parent sits near an edge.

I'll use the shared helpers under common/ui instead of hand-written setTabOrder pairs or geometry math in this dialog. The chain goes group list, new, rename, delete, then the group members, add and remove, the users list, and finally save and cancel. I'll adjust the position after QDialog::showEvent so the final geometry is known. I still need to check that keepInside handles multiple screens. A test should check focus order across the chain and that the dialog's geometry sits within the available screen area when the parent is near an edge.